Pressing Escape while editing a grid cell, in either the edit box or the edit combo, does not cancel the edit. The open editor should close and leave the cell as it was. Escape must not be swallowed by a window shortcut instead.

In FlxEvents::eventFilter, every object except m_flx.EPIC() is handled by the same branch. That branch only looks at Return and Enter on KeyPress, so Escape in the editor has no meaning. Worse, a surrounding window can claim Escape as a shortcut, probably one that closes the form, before the key ever reaches the editor. I will catch Escape from both ShortcutOverride and KeyPress on anything other than EPIC. On ShortcutOverride I accept the event so no shortcut fires. On KeyPress I call a new cancel method on clsFLX. The cell is only written on commit, so cancelling just means closing the editors and returning focus to the grid. I will pull that closing into a helper that commit shares.

Escape must only be taken while m_flx.editing() is true. Otherwise the filter should return false so the window's normal Escape still works. I check Escape before the Return/Enter branch so the two do not overlap. Tests should cover three cases. With the box open, Escape leaves the cell text unchanged, hides the editor, and focuses the grid. With nothing open, Escape reaches the window shortcut. The combo behaves the same way.